Several detail panels each carry their own private copy of the same small helper: show an em dash ("—") when a field is empty, otherwise show the text. They also use raw palette shades such as `abu430` and `abu605` where a text colour with a clear role is meant. The booking detail panel is one of them. The result is duplicated code and colour choices that are hard to keep consistent across panels. Make the booking detail panel use the shared empty-value formatting and role-named text colours the other panels are moving to. Nothing it displays should change.

Right now the booking detail panel defines `atauStripPanelDetailBooking` in its anonymous namespace. It turns an empty string into "—". It is used for the vehicle, phone and complaint fields when `segarkan` fills the panel. Other panels have near-identical helpers with their own suffixed names: `atauStripPanelRincianServis` and `atauStripPanelDetailEstimasi`. So the duplication is across files, and the fix is to call `format::atauStrip` everywhere instead of keeping local copies. The section heading colour in `judul` uses `warna::abu430` and the time line uses `warna::abu605`. Those names describe a shade, not a role, so I'm moving them to `warna::teksLemah` and `warna::teksRedup`.

I could keep the local helper and only rename it. The other panels are dropping theirs, though, and one shared function means one place to change the placeholder. I need to check that `format::atauStrip` accepts a `QString`, which the fields here are. I also need to confirm it returns "—" exactly for an empty input, so empty vehicle, phone and complaint still render as before. The estimate panel also has an optional-string overload. That doesn't matter here, since the booking's `kendaraan`, `hp` and `keluhan` are passed as plain strings. For the colours, `teksLemah` and `teksRedup` should map to the same values as `abu430` and `abu605`, or the panel will shift visually. That needs a look in the colour definitions.

The long-date call moves from `booking_page::_tglPanjang` to `booking_page::tanggalPanjang`. That function presumably gets renamed on its own side, so every caller must be updated together. A test should check three things. Empty `kendaraan`, `hp` and `keluhan` show "—". Non-empty values pass through unchanged. The `waktuBooking` label still shows the long date, followed by " · " and the hour when `jam` is set.